The main program ignores command-line words it does not know: a mistyped option such as "--hlep" is silently dropped and the window opens anyway. It should refuse any unknown word starting with "-", using the same message the tools already print. When launched from a desktop entry, where nobody reads standard error, the refusal should also appear on screen.

Right now this file holds Help_Asked and Bad_Argument_Line next to the tool helpers Show_Usage, Bad_Value and Bad_Argument, so only the tools can use them. The GUI's main compares argv against "--help" and "-h" with strcmp and lets every other word through. I want the GUI to refuse unknown options with exactly the wording the tools use, so I am moving both functions into the shared command-line settings code. That code already handles argument hand-over, and the GUI can include it without taking in tool-only helpers. I will also add a scan there, Unknown_Program_Option, that returns the first word starting with '-' other than a help word. Leaving a second copy of the message text in main would let the two wordings drift apart.

This header then includes the command-line header, so existing tool callers keep compiling, and Bad_Argument still wraps Bad_Argument_Line. main has to read argv before QApplication is built, since Qt removes its own options from the list. The refusal exits with status 2, and a message box is shown only when a display exists and stderr is not a terminal. Tests should check that "-h" and "--help" are never reported as unknown, that the first unknown word wins, and that the message text is the same one the tools print.